The skinned model passes (shmappass1.vert, shmappass2.vert, shmappass2fog.vert) come in only two builds today: one with no bone arrays and one with the full bone arrays. A model with even a few bones therefore runs the full-size build. GL sends the program's whole uniform storage with each draw, and the bone arrays make up most of it, so lightly skinned models pay nearly the full cost. Each draw should run the smallest build its model's bone count fits in. The program the loader returns, the handling of build failures, and cleanup on destroy should stay as they are.

At load, a freshly linked model pass is checked against STATIC_VERTEX_BUILDS. If its vertex file is one of the three skinned passes, buildStaticModelProgram compiles the matching static source, links it with the pass's own fragment shader, and records the pair in staticModelPairs. Lookup goes both ways, through staticModelBuild and skinnedModelBuild. On destroy, deleteStaticModelBuild deletes the static program and swaps the last entry into the freed slot. This only ever gives a two-way choice, so a model with a few bones gets the full bone-array program. Splitting uniform storage further needs more builds per pass, and the drawing code needs to be able to pick among them.

I want to generalise the pair into a family of MODEL_BUILD_COUNT builds ordered by MODEL_BUILD_BONES, which is {0, 8, 64}. The last build is the program the loader already returns. The source table becomes one row per pass: the static file, a new "fewbones" file, and the full file. Each row is matched on its last entry. One obvious route would be to add a third lookup function beside staticModelBuild and skinnedModelBuild, but pairwise lookups do not scale. The uniform cache in program_uniforms already has to juggle otherBuild and staticBuild. A single modelBuildFamily(program) that accepts any build, together with smallestModelBuild(family, bones), covers both directions. drawnBuild and forgetProgramUniforms then reduce to walking one family.

Because the draws and the uniform cache will hold pointers to family entries, the table can no longer compact by swapping. Entries must stay put and be cleared in place. A free slot is one whose last build is 0, since the returned program is never 0 when a family is made. A full table is still reported as a build failure, now under the message "MODEL BUILD TABLE FULL". buildStaticModelProgram becomes buildSmallerModelPass, which returns the linked program or 0 and keeps its failure reporting: missing source, a vertex compile error, and link errors through linkOrReport.

On edge cases: a smaller build that fails stays 0 in its slot. smallestModelBuild skips zero entries and falls back to the last build, so a draw always has a program. modelBuildFamily(0) must return null. Otherwise it would match every cleared entry, and the early return handles that. deleteSmallerModelBuilds deletes only the nonzero smaller builds and leaves the largest to ShaderProgram::destroy, which already deletes program. Clearing the entry means a later lookup of the old ids finds nothing.

Elsewhere, the header loses STATIC_MODEL_PROGRAM_CAPACITY and the old two lookups, and gains the constants, the struct, and the two functions. drawnBuild takes a bone count instead of a bool. Its callers probably need to pass the model's actual bone count, and that still needs checking. program_uniforms drops otherBuild and staticBuild in favour of a family pointer, and it forgets every build of a family together. The data folder needs the three new fewbones vertex sources.

The interface test should assert that exactly the three passes have a family and that its last build is the loaded program. For each build it should check that the build links and maps back to the same family. Bone uniforms should be present only when the build's bone count is above zero, and bone attributes should be checked only then. For each sized build, boneRot[bones-1] should resolve and boneRot[bones] should be -1, which pins the array size to MODEL_BUILD_BONES.